When an analytics measurement ID is configured but no analytics client is attached, the app's start does not say plainly on the debug console that analytics events are not being sent. Anyone reading that output may believe analytics is working when nothing is delivered. The wanted outcome is a start that prints "Analytics disabled: no client attached, events are not sent" in that situation and never prints a line claiming analytics is ready. A test of the start should lock this in.

The existing AppMain test brings up the shell and checks the registry's services, but nothing looks at what the start writes to the debug console. I infer the start's analytics step currently reports readiness whenever `NIMBRA_ANALYTICS_MEASUREMENT_ID` is set, without checking whether a client is actually attached. That start code still needs a look, and it has to change to emit the disabled message instead. On the test side, I want a case that sets the measurement ID, runs `appMain` with an in-memory keystore, and reads the console output.

To read the console, I install a Qt message handler for the test's duration. `qInstallMessageHandler` takes a plain function pointer, so the lambda can't capture an object. The captured lines therefore go into a function-local static list, which the capture object clears when it is constructed. Its destructor reinstalls whatever handler was there before, so other tests keep normal output. I prefer this over routing through the app's own logger because the requirement is specifically about what shows on the debug console.

The test sets the environment variable before the start and unsets it right after, so it can't leak into later tests. It also resets the global `BlocObserver` at the end, as the first test does. It should pin down two things. First, the exact disabled line is present, and on failure the test prints every captured line so a mismatch is easy to read. Second, no line mentions "analytics ready" in any letter case, which rules out a wording that still implies readiness alongside the new message.